The ControlAccess test file has grown beyond its subject. Besides the tests for reading and writing every kind of control, it checks the number field's validator and money format, how combo lists are filled from _SCREENCOMBOBOX, and how a grid combo is filled from a statement. Those are behaviours of other parts, checked here through the engine's internals rather than as a clerk meets them. I want this file to cover control access alone, so that a failure points at the right part and the suite stays lean. Keep the type-ahead test working on its own.

Today the file holds several groups of tests that have little to do with ControlAccess. NumberEdit's test runs strings through the validator, types keys, and checks that money mode shows two decimals. FillComboBoxes loads rows into _SCREENCOMBOBOX and checks ordering, the default placed last and selected, the later of two defaults winning, and rows that are switched off or belong to another screen or box being skipped. FillGridCombo checks the shown column, the header text, the kept value, and the throw for an unknown box. All of them call cWindow or NumberEdit directly on a bare widget, and FillComboBoxes uses a small anonymous namespace holding the Choice row struct and the addBox helper.

The problem is about where things sit, not a bug. When a combo-filling rule changes, a test fails in the control-access file, which is misleading. These tests also build their screens by hand instead of going through real screens, so they pin down internal call shapes such as FillGridCombo's argument order more than what the operator sees. The companion work follows the same direction: the clerk-day tests are being widened to drive screens through the keyboard, the record-binding table absorbs the awkward-text cases into its main test, and a designer test is being dropped. My plan is to remove the NumberEdit, FillComboBoxes and FillGridCombo tests from this file. I still need to confirm that the validator rules, the money format and the default-selection rules are covered somewhere else before I count them as covered, and not just assume it.

I could instead move these tests into their own files under their own names. That would keep every assertion but also keep the hand-built screens and the direct engine calls I want to get away from. Keeping them here under new suite names would leave the file's scope just as blurred. Removing them, and relying on screen-level coverage where it exists, matches the rest of the work.

Once those three tests go, the only user of addBox left is ComboBoxOnChange, and Choice has no user at all. So I drop the namespace entirely and write the type-ahead test's setup inline. It needs a new editable QComboBox on the screen with the three colours. The old path called addBox and then clear(), which only added design-time items and a typed edit text to throw them away again. The test then sets an empty edit text itself. Creating the box directly also removes the object name dfcCOLOR. As far as I can tell the test never looks the box up by name, since it connects editTextChanged straight to ComboBoxOnChange(box). Still, I should check that ComboBoxOnChange does not depend on the name.

The includes follow from this. Without the NumberEdit test, the engine/NumberEdit.h include and QValidator can go. GridCombo.h, cWindow.h and TestOffice stay, because the remaining tests still use cWindow and TestOffice. I should build the file to make sure nothing else in it relied on what I am removing, and check whether GridCombo is still used here or is now a dead include.

What must still hold afterwards is that ComboBoxOnChange completes from the list key by key and that a final backspace clears the selection, exactly as before, on a box that starts with only Red, Blue and Black and an empty edit text. The control-access tests for every kind of face and for refused values stay as they are. The suite should pass with this file focused on ControlAccess and the type-ahead behaviour.